Bringing a session's auxiliary window to the front (show, raise, activate) is written out separately in many places. These include status windows, multi-spindle results, job windows, monitors, traces, uploads and the main grid. Each copy can drift. I want one shared behaviour that all of them use, so that any future change to bringing a window forward happens in one place.

In the status windows session, an anonymous-namespace helper called Raise calls show, raise and activateWindow on a QWidget. ShowSyncStatus and ShowPairing use it after lazily creating their forms. The same three calls appear in other places too. Some are copies of that file-local Raise, one is a SyncResultSession member, and one is a MonitorSession template. Others write the three calls inline, in trace, upload, schedule, operation-result and main-grid code. I'll put a single ShowInFront(QWidget&) next to KeepOnScreen in session/windows/screen_fit. That header is already about placing windows, so it is a better home than a new header.

I can then delete the local Raise here and include screen_fit.h. The member and template versions have to go from their classes too, and their declarations in the headers probably need removing as well. Nothing changes in behaviour: show, raise and activate still run in the same order. A test should open the sync status and pairing windows and check that each ends up visible. Activation can be unreliable under offscreen platforms.